When an exchange with the bootloader loses bytes or is cut off partway, the library cannot bring the line back in step. Stale bytes stay queued, a half-received answer waits out the port's full time-out, and the chip may still be reading a partial frame. After such a fault we want the line to recover quickly and reliably, so that a flash session can continue instead of failing outright.

Today this file manages the per-port lines. `LineReceive` reads with whatever `m_timeout` the port has, and `SetCOMSettings` sets up settings and exact rate and sets no answer gap. Nothing here can empty the line of leftover bytes. Nothing can shorten waits while we probe whether the chip listens again. So any recovery routine in a flavour (USART, SPI bridge) would have to wait whole time-outs and could read garbage left from the broken exchange. I am adding two shared helpers next to the line code and declaring them in the recovery header so each flavour's `Resync` can use them. `Drain` sets the port to the short quiet time-out, reads and discards until a read returns nothing, then restores the saved time-out. `ProbeTimeOut` is a scoped guard that lowers the time-out to the probe value only if the current one is longer, and restores the saved value when it goes out of scope, including on early returns.

Edge cases: a null or disconnected line makes `Drain` return at once, and a null line makes the guard a no-op. A line that never goes quiet must not trap us, so the drain stops after 64 KiB. Separately, I am setting an answer gap on every line when it is configured, so an answer that starts and then stalls comes back short quickly instead of after the full time-out. `CSerialPort::setAnswerGap` itself still needs checking. Tests should pin down several things: the time-out is restored after `Drain` and after the guard; the drain stops at the byte cap; a shorter existing time-out is not raised.